SyncRunner::ExchangeProfile takes a ProgressDialog and reaches the server through settings.link(). Because it depends on the UI dialog and gets its connection from settings, it cannot be exercised without a real dialog and the real link. It should take a plain progress sink and an explicit server connection, the same way the other sync steps are moving to.

Right now ExchangeProfile takes a concrete ProgressDialog and pulls the connection out of SyncSettings with settings.link() before calling FetchText. Across the other sync steps (ContentItem::Download, Category::Sync, CategoryList::LoadContent, KeepList::Upload, and ResourceUpdater) I'm threading a ServerLink through as its own parameter and taking progress as ProgressSink. ExchangeProfile is the odd one left. What it needs from progress is SetStatus, plus being handed to FetchText as a pointer, and FetchText already accepts the sink elsewhere, so the abstract sink probably covers everything. I'll forward-declare ProgressSink and ServerLink in the runner header instead of ProgressDialog. In the source file I'll switch the include from the dialog header to the sink header.

I'm passing the link explicitly rather than leaving it reachable through settings. That way a test can hand in a fake link and a recording sink. Settings is still needed for ProfileUrl and still gets passed. Every caller of ExchangeProfile needs a look so it passes the link it already holds.

A test should check three things. With a fake link, the profile URL gets requested. "Contacting Server for Profile" is reported. An empty reply returns false without touching the categories.